The stabilisation stage works out its ring size in two places: once while preparing and again when it sets up its rings. If the two ever disagree, the rings could be sized differently from what the rest of the stage expects. The rings should use the one size the stage has already settled on.

Right now StabStage::prepare hands the host description, render scale, internal width and height, and the target limit to prepareRings. prepareRings then calls ringSize itself to get sw and sh, and compares them with size_ and the validity of stabRing_ before recreating and clearing the ring. But prepare already holds a size in reveal, and that value probably comes from the same ringSize call. So the size is worked out twice from the same inputs, and any later change to one path could silently split them apart. I would rather have prepareRings take sw and sh directly than keep passing every input and re-derive the size, because then there is a single source.

The caller passes reveal.width and reveal.height, and the header comment on prepareRings should say those are the ringSize dimensions. ringSize stays as a static helper. I still need to check that reveal really is filled from ringSize on every path that reaches the call. A test should check three things. The rings end up exactly at the size prepare computed. Changing the host size, render scale, internal size or limit still triggers recreation and clearing of stabRing_. An unchanged size with valid members leaves the ring as it is.